The updater downloads every piece of an out-of-date file, even when most of those bytes already sit unchanged in the installed copy. Matching pieces should come from the installed files instead, and the log should say how many were reused. This cuts download size and time.

Right now write_file_atomic and write_file_replacing both go through write_then_move. The commit flag decides whether the ".part" file is flushed, whether before_atomic_move_hook runs, and whether the move uses MOVEFILE_WRITE_THROUGH. The chunked writer, write_all, is private. To reuse installed pieces, the piece cache probably has to write pieces under its own control (store_piece), so it needs the plain "write everything to this handle" routine rather than another whole-file wrapper. I will expose that routine as write_to_handle. It takes a void* so the header stays free of Windows types, and it still fails on a failed or empty write with GetLastError() kept. write_file_replacing then has no purpose, so write_file_atomic absorbs write_then_move and always flushes, calls the hook and moves durably.

Any remaining callers of write_file_replacing need a look. update_game must reuse pieces before download_total is computed, and it should log the reuse only when something was reused or refused. The test helper that fills the cache should switch to store_piece. Tests should check that reused pieces drop out of the download total, that places that do not match are counted as refused, and that a failed write_file_atomic still leaves the ".part" file.